When a gauge reading finishes while the operator is designating a point on the drawing, the grid advances to the next row. The designation then jumps to that row, and pressing OK stores the wrong point. The point being designated should stay fixed until designation ends.

Today Form4::CurrentPoint derives the point from the host's current row for the machine. It does this whenever it is called for a valid machine slot; otherwise it returns 0. MNChanged also redraws from that row whenever the measurement window reports a change. Command1_Click enters designation mode, setting DesignMode, for the row r it was started on. But nothing records r. So when a reading completes mid-designation and the grid moves on, both CurrentPoint and MNChanged follow the new row, and the stored designation lands on the wrong point.

I'll remember r in a member, designatedPoint_, when Command1_Click enters design mode. While DesignMode is set, CurrentPoint returns that value. MNChanged returns early in design mode, so the overview doesn't redraw under the operator. I could instead block readings during designation, but that would stall the measurement flow. When designation ends, whatever point is current by then should be shown, and that exit path still needs a look. A test, probably using the new withDrawing fixture, should start designation, complete a reading, then confirm that OK stores the original point.